The conversion tests and the batch/worker tests each carry their own copy of the code that runs the worker chain the way the console runner does, plus a helper that fetches a batch item. The copies already differ: only one records finishing order or takes a preparation step. I want a single shared version in the test support, so both suites run chains identically and fixes land once.

In this test header, RunChain creates the workers with a no-op callback, sets RunningWorkers to the head's count (at least 1), starts the head, and pumps QCoreApplication::processEvents with a 1 ms sleep until every worker has ended. The other test file has a richer RunChain: it collects (index, ResultText) pairs under a mutex in finishing order and accepts an optional prepare callback that sees the head before it starts. Both files also define an identical Item helper. I'm moving the richer version and Item into testsupport, declared in the header and defined next to ReadFile. Here I just pull them in with using-declarations. Convert keeps calling RunChain(batch, target) and drops the returned RunResult, which it doesn't need.

I'm keeping the richer one, not the lean one, because its result and hook are a superset. Callers that need neither are unaffected, since prepare defaults to empty. This header no longer needs QCoreApplication, chrono, mutex or thread, so those includes go. A file that relied on them arriving through this header probably has to include mutex and thread itself. The support header gains functional, utility and vector. No new test is needed. The existing conversion and batch suites should pass unchanged.